The loupe redraws its caption, the aimed-at pixel's number and its #RRGGBB, every time the cursor moves. Today that text goes through the painter's ordinary text drawing, so each frame pays for full text layout even though the caption holds only digits, the capital hex letters and a hash. The caption should cost much less to draw and look the same: centred in the band below the cells, one line under another. Anything outside that small character set, or any character the font lacks, must still draw correctly.

Today `paint` sets `m_font` on the painter and calls `drawText` with `Qt::AlignCenter` into the rectangle below the grid. That runs Qt's whole text pipeline on every frame: shaping, font lookup, line breaking. For a string made from about seventeen possible characters this is wasted work. The painter already reuses `m_images` because fresh memory costs more than the drawing, so the text path is probably the next thing that shows up in a profile.

My plan is to resolve glyphs once, in the constructor. I take a `QRawFont` from `m_font` and look up the glyph index and the advance of each character in `Glyphs`, the digits, '#' and A–F. I keep those in a fixed array, one entry per character, and set the raw font on a member `QGlyphRun` there as well. Each frame then only splits the caption on '\n', adds up the advances of each line and centres it, rounding x and the baseline to whole pixels so it stays sharp. It stacks the lines by ascent plus descent, centring the block vertically, and draws everything with one `drawGlyphRun`. I choose this over caching a `QStaticText` per caption, because captions change with every pixel and such a cache would keep missing.

There are edge cases. A character that is not in `Glyphs`, or whose looked-up index is 0 (no glyph in the font), sends the whole caption back to the old `drawText` path with `m_font`. That way unusual input still renders. If the font returns fewer indexes than expected, the loop bound on both sizes leaves the rest zeroed, so those characters fall back as well. Kerning is dropped, but for digits and hex capitals that hardly matters. Line height uses ascent plus descent and ignores leading, so spacing may differ slightly from `drawText`.

The header needs `QRawFont`, `QGlyphRun`, the `Glyphs` view, the array and the `drawCaption` declaration. A test should render a two-line caption and check that the image matches the old output closely, within antialiasing tolerance. It should also check that a caption with a lowercase letter or another character still draws through the fallback, and that an empty caption does not crash.